The PER decoder accepts an extension enumeration value above the largest int and stores it as a negative number. No type lists that value, and the message holding it cannot be encoded again. Such input should make the decode fail. The largest int should still read back correctly.

In PERDecoder::do_visit for ENUMERATED, the extension branch first reads a small unsigned bound. It then calls decodeUnsigned over 0 to bound − 1 into an unsigned number and passes static_cast<int>(number) to setFromInt. A number above INT_MAX wraps to a negative value. That value then breaks the fuzz invariant: every decoded value either goes round the coder or is refused by the validity checker. The right fix is to refuse the value at decode time. Clamping it, or leaving it to the validity checker, would still hold a value that no type lists. So I add the test number > INT_MAX to the decodeUnsigned failure check.

The test should sit at the boundary. The octets C0 04 FF FF FF FF C0 7F FF FF FF decode into a ZGCP::ErrorCause whose asInt() is INT_MAX. The same prefix ending in 80 00 00 00 must fail. The test needs INT_MAX, so the file probably needs <climits> unless it already gets it.